Desktop transfer feedback treats the app as unfocused whenever our main window itself is not the active window. When a file dialog or another of our own windows has the focus, for example while picking files to send, transfers still raise desktop notifications as if the user were away. The app should count as focused whenever any of its windows has the focus, so those notifications stay quiet.

Right now followTransfersOnDesktop keeps a QPointer to m_window and gives TransferDesktopFeedback a predicate that returns window && window->isActive(). It also connects the window's QWindow::activeChanged so that windowActivated() fires when the main window gains focus. The trouble is that isActive() is per-window. A file dialog opened over the main window takes the focus, the main window goes inactive, and the feedback decides the user is elsewhere. Returning to the main window from the dialog then fires windowActivated() even though the user never left the app. The thing I actually need is application-level focus, and QGuiApplication::applicationState() == Qt::ApplicationActive says that directly. I'll use it for the predicate and hook QGuiApplication::applicationStateChanged, calling windowActivated() only when the new state is ApplicationActive. The QPointer and its include are then unused, and the null-window guard goes away, because qGuiApp always exists here.

Context matters for the connection. It should use the feedback object so that it dies with m_desktopFeedback if that is ever replaced. Some platforms may report application state coarsely or late, so that is worth checking. A test should check that focus moving to a dialog of ours counts as active and does not trigger feedback. windowActivated() should fire only when the whole application becomes active again.